Loading and saving a large disassembly listing makes several full-size copies of the text. The bytes are copied into the view, copied again when the view's text is read, and the whole CR LF file image is built in memory before writing. Large listings should load, save and search without these extra whole-listing copies.

Today ViewTextFromFileBytes takes a string_view and builds a fresh string. Desktop::viewText returns a copy, which FindDialog1Find even stores in a local. SaveListing then builds the full FileBytesFromViewText result and hands it to WriteFileAtomically. Line-end conversion never grows the text: a CR LF or lone CR becomes one "\n", and other bytes stay one byte each. So I can take the bytes by value, rewrite them in place with a write index, then resize. The Desktop seam changes so loadView takes a string to move in and viewText returns a const reference. MainForm, ScriptedDesktop and the find loop follow.

For saving, I convert fixed-size pieces into a reused buffer and write each one through ReplacingFile, which keeps the rename-on-commit behaviour. The trailing CR LF is written only for non-empty text. Since a piece can end mid-line, a test should compare the written file against FileBytesFromViewText for empty text, a short line and a listing bigger than one piece.